Several public declarations in the graphics header have no comment of their own. These are GL2DDriver, GraphicsOpen, GraphicsWidth, GraphicsHeight, GraphicsDepth, HideMouse and ShowMouse. A reader cannot tell from the header what each one returns, especially when no display is open. Every declaration should say briefly what it does, in the same terse style as the rest of the command headers.

The header already describes Graphics, EndGraphics, Flip and SetGraphicsDriver. The single-line declarations beside them carry no comment. GL2DDriver sits just after the enum comment, which says there is only one driver, but nothing says it is the value to pass to SetGraphicsDriver. The four display queries are the real gap. A caller needs to know what GraphicsWidth, GraphicsHeight and GraphicsDepth give back after EndGraphics or before Graphics is called. They also need to know that depth is the value that was asked for, which is 0 for a window, and not some actual buffer depth. I mean to state 0 while no display is open. Before writing that down I still need to check it against the implementation. HideMouse and ShowMouse only need a phrase each.

Several other command headers are getting the same treatment, so the wording should match their style: one short sentence above each declaration, with no grouping comment standing in for it. Nothing about behaviour changes. Still, a small test could pin down the documented contract: the queries return 0 and GraphicsOpen is false before Graphics and after EndGraphics, and GraphicsDepth returns 0 for a windowed display.